The store only keeps single-character tries. Passages typed with the learner's own input method, and their per-character pauses, composing, choosing and keys, are lost on restart and cannot be merged or exported. The store should save typed passages, read them back and merge them alongside the tries.

Today this header gives the store a connection, some helper statements and one row codec: tryColumns() names the columns and readTry() turns a row back into a Try, or into nothing when a value is not what the store writes. Passages need the same pair in the same place. So I add passageColumns() and readPassage() next to the try ones and include passagerecord.h for TypedPassage. Keeping them beside the try codec means the store's reading code and its writing code share one column order.

Writing also needs a single place that fixes the order. bindPassage() binds a passage to the prepared insert in passageColumns() order after the id. That insert runs inside mergeAll's transaction.

The typed characters have to be packed into columns. Pauses are space-separated figures, one per character, and probably the other per-character columns are packed the same way. readPassage() must reject counts that disagree or values that do not parse, so those rows are passed over rather than misread. A test should write passages, read them back and compare them with describePassages, and check that a malformed row is skipped.